The diff command prints the old and new values of every setting that differs between two files, including passwords. Show masks passwords unless asked to reveal them, so diff leaks what show hides, for example in a terminal, log or shared screenshot. Diff should mask differing passwords the same way show does: name the setting, hide both values, and reveal them only when the user passes --show-passwords, as show already accepts. The exit code must still count these settings as differences.

Today run_diff walks the keys of the first file. It skips "file", keys missing from B, and keys whose values are equal. For everything else it prints key, old value and new value through printable, then counts a difference. Nothing distinguishes secrets, so a changed mail or FTP password comes out in clear text. I want the same rule show uses. A key is secret when the part after its last dot contains "password". The exception is "password_on", which is a switch and not a secret. For a secret I print the key with "***" on both sides and a hint about --show-passwords. I still increment the difference count so the exit code stays 1. I take the last dot segment so nested keys work, and a key with no dot gives rfind npos, so +1 yields the whole key.

In add_diff_command I add the --show-passwords flag, which needs a show_passwords field on DiffOptions in the header. This is also the moment to route output through standard_output() and standard_error(), as the other commands are doing. Tests should check four things: a differing password is masked and still exits 1, the flag reveals both values, password_on shows normally, and equal passwords print nothing.